The 38400 line speed that serial open() always sets is written out separately in several places: the serial layer, the guard's connect path and the line-speed logic. Changing it in one place leaves the others stale. That risks a silent mismatch between what open() really sets and what callers assume, for example when deciding whether a speed change is needed. The speed should be defined once and shared.

Right now CPoiGuard::connect passes its own kBaudRate (38400) to serial.open. The serial implementation keeps a private kLineBaudRate that it applies whatever it is asked for. LineSpeed::start keeps kDefaultBaud, also 38400, and returns true early when the requested baud is 0 or equals it. So there are three copies of one fact. LineSpeed's skip test is only right while its copy matches what open() really sets.

I'll move the constant into the shared serial header as kLineBaudRate, next to kReadChunk, with a note that open() sets it whatever it is asked. Then I'll drop the three local copies. Making connect stop passing a speed at all would be a wider API change, so I'll keep the open() signature. A test should pin down two things: open() leaves the line at kLineBaudRate, and LineSpeed::start skips changeParams when the baud equals it.